The crossplay chart and the master-tournament chart each draw their one-line explanatory subtitle under the title with their own copy of the same font, colour and placement code. The two can drift apart. I want one shared way of drawing that subtitle, so every chart's subtitle looks the same and later charts can reuse it.

Right now drawCrossplayPlot calls beginChart for the title, then sets chartFont(13) and chartAxisColor itself and draws the subtitle in a 20-pixel-high, full-width strip at y 46, centred. drawMasterPlot repeats those same three calls, passing twoPanelChartWidth as the width. The only differences between the two are the width and the text. A shared helper next to beginChart, taking the painter, the width and the text, removes the copy and keeps the subtitle's position tied to where beginChart puts the title.

Folding the subtitle into beginChart as an optional argument would also work, but a separate call keeps beginChart's contract simple. The helper leaves the painter's font and pen changed. I will say so in its header comment, because both callers go on drawing and may rely on that state. The rendered images should come out pixel-identical, so an existing image comparison, if one exists, should still pass without changes.